The test helper process that tests drive over stdin can open sessions and catalogs and read configuration. It cannot run BACKUP DATABASE or RESTORE DATABASE, and it cannot add rows to a table. Because of that, no test can check what a backup or restore leaves on disk when the process dies partway through or when a file write fails because a size limit is hit. The helper needs commands to back up and restore a whole database, to die at a chosen progress report or cap file sizes, and to insert a simple row.

Right now the helper reads one command per line. It answers opening a database and updating and releasing its catalog, reports how many database managers the session holds, and closes the session. None of these commands reaches backup or restore. The new guarantees for backup and restore are about stopping halfway. A backup is written under a temporary name and only renamed at the end. A restore swaps each table's files in only after that table's part is checked. The way to prove these guarantees is to really end the process in the middle of a transfer, and only a separate process can be killed mid-operation.

I'll add "backup" and "restore" commands. Each takes a database name, a backup name, a store, a kill count n and a byte limit. Both call into the session's BackupDatabase and RestoreDatabase. Backup uses every table (an empty list), no description, compression level 1, the catalog included and not catalog-only, and the published updates included. Restore uses every table and turns off the catalog, catalog-only and reset-published flags. For the kill, I set the progress interval to 0 so a report comes as often as possible. The OnProgress callback counts reports and sends SIGKILL to its own pid on the n-th one. A plain exit would run destructors and could tidy up, but SIGKILL ends the process without any cleanup. The callback always sets Continue to true, so the transfer is never stopped through the normal path. That normal stop path should be tested separately, not here.

The callback captures a local counter by reference, so it must not stay installed after the command returns. I clear it with a small scope guard that calls SetOnProgress(nullptr). For the size cap I use a file-size-limit guard from the test helpers with the requested byte count. I still need to check how that helper treats a limit of 0. My guess is that 0 means no limit, which matches how the command is described. An exception inside the transfer comes back as "err ...", the same way the shared command loop already handles errors.

A restore test needs data to compare against, so I also need an "insert" command. It finds the database and table, opens a table manager with a shared lock, builds a new row, sets VideoKey to the given key and Name to "Video " followed by the key, and inserts it. The table manager is closed in a scope guard that swallows its own errors, so a failing close can't hide the real error from the insert. I detach the row from the values before the row's unique_ptr frees it. For the column lookups I need the column header. I also need signal.h for kill.

Edge cases: n = 0 means the process is never killed, and limit = 0 means no cap on file size. Setting the progress interval to 0 stays in effect for the rest of the session. That should be fine because each helper process runs one scenario.

A test should check several things. After a kill during backup, an older backup with the same name is still intact and no half-written file sits under the final name. After a kill during restore, every table either has its old files or gets them back through REPAIR TABLE. A size limit should make the command answer "err" and leave everything unchanged. Rows inserted after a backup should be gone after a restore that finishes.